At a larger display scale on a small screen, for example 1024 x 768 at 144 dpi, our windows open bigger than the screen. The main window, the settings dialog, the list windows and the about box can extend past the work area. Controls near the bottom right, such as the event log and its Clear button, OK, and the settings dialog's buttons, then cannot be reached. Each window should open no larger than the available area and let the user scroll to the rest. On screens with enough room, windows should look exactly as they do now, with no scroll bars.

The screen tests already check several things: every window opens centred, no widget is clipped inside its window, and at 96 dpi the main window fits a 1024 x 768 screen. The Xvfb test runs the child process once for each entry in kScreenRuns. LayoutsGrowWithTheFont shows that layouts grow with the font, and nothing caps a window at the size of its screen. At a scale of 1.5, the main window's wanted 1017 x 601 becomes far more than the 683 x 512 logical pixels a 1024 x 768 screen gives. Nothing in the tests notices, because none of them asks whether a control can actually be brought into sight.

I plan to put each window's whole content in a scroll area. That area asks for all the room its content needs, so on a large screen nothing changes. Before the first show, the window is held to the screen's available area. I prefer this to shrinking the fonts or adding a scroll area to each settings page. A per-page scroll area would miss the main window's log and the dialog's buttons, and smaller fonts would defeat the point of scaling. The main window, TSetting and ListWindow all need the wrapper and a fit call on their first non-spontaneous show. The Clear button needs the object name Button4 so the tests can find it.

The size arithmetic goes in a pure function, openingSize(wanted, area, barExtent), so I can pin it down without a screen. The subtle case is the scroll bar. When a window is held short in width, the horizontal bar takes height. For example, 856 x 406 must open at 683 x 421, and 856 x 500 then exceeds the area and is clamped to 683 x 512. Likewise 600 x 700 opens at 615 x 512, while 670 x 700 ends at 683 x 512. A window that fits, even exactly, stays unchanged. I'll use a bar extent of 15 in these cases.

For the windows themselves I'll write an unreachable() helper. It first checks that the window's frame lies inside availableGeometry. Then, for each scroll area the control sits in, it scrolls toward the control's bottom-right corner, processes events, and takes that area's viewport as the visible region. The control must then lie within that region. A table larger than the view scrolls by itself, so for that case I only require its bottom-right corner to be visible. An empty string means the control is reachable, which keeps failure messages readable. I'll apply it to Memo1 and Button4 in the main window, Button1 and Button2 in settings, OKButton in the about box, and each list window's data view and label.

The opposite risk is that the wrapper shows scroll bars where none are needed. I'll add a check that no scroll area belonging to the window has a visible bar. It runs only when the screen is at least 1024 times the device pixel ratio wide. On the small 144 dpi screen that condition probably fails, so scrolling is allowed there.

Finally, the Xvfb test gets one more run beside the common ones: "dpi144_1024_" on a "1024x768x24" screen at dpi "144". That run exercises the scrolling path for real, with the centring and clipping checks still in force. I'll copy kScreenRuns into a vector so the extra run doesn't change the shared list. The test file needs QScrollArea, QScrollBar and QPushButton included.